qvx_eval can write its results as JSON, CSV or heatmap PNGs, but it cannot write anything a person can just open and read. Every subcommand (conform, accuracy, record, compare) should accept `--html FILE` and write one self-contained HTML page of the run, with no scripts and no external files, so it can be archived or mailed. The page should be written even when the run fails or is stopped, and it should show the real exit status. It should not be written on bad usage. A page that cannot be written should make the run fail.

Today each run function in qvx_eval builds its figures and hands them to the writers that were asked for. run_conform and run_accuracy build an ordered_json `report` and pass it to write_json. run_compare builds comparison_json inline for `--json`. run_record only prints and pushes figures into `stored`. Nothing keeps those figures after the function returns. main decides the exit status afterwards: it adds the 128+signal override and calls finish_run, which is also where a failure caught as a std::exception ends up, through the `failed` lambda. An HTML page has to carry the final status and the settings from StoredRun, so it has to be written in main and not inside each run function.

I will give each run function an `nlohmann::ordered_json& page` out-parameter. main writes the page from it through one `write_page` lambda, which wraps both finish_run calls. The lambda sets `stored.exit_status` to the status about to be returned, then calls `qvx_eval::write_page(html, stored, page)` from a new page.h header. That header still has to be written, probably on top of the shared report page helpers that qvx_history's `report` subcommand and qvx_perf now use. If writing throws, the lambda prints the error and returns kExitFailed. A run that succeeded but whose page could not be written must not exit 0. The other option was to write the page inside each run function next to write_json. That would miss runs that throw or are stopped, and the page would show a status that main may still change.

The page must not be written on bad usage. If `--html` collides with an input or another output, check_outputs throws UsageError, and that path goes to usage_error, not finish_run. To tell "usage was fine but the run failed" apart from "never got going", `page` starts as null. Each run function sets it to an empty object right after its check_outputs call passes, and later replaces it with its report. The lambda writes only when `page.is_object()`. A run that failed halfway still gets a page with the settings and whatever is in `stored`.

Each subcommand fills `page` differently. conform and accuracy assign the finished `report` after add_report_figures. compare assigns comparison_json once and reuses it for `--json`. record builds a small object: out, images, answered, refused, undecodable, seconds, and `stopped` as null when nothing stopped it. The `--html` path also has to go into every check_outputs call. In accuracy that means both calls: the early one next to `--json`, before `--plot DIR` is made, and the later one with the heatmap files, so a page path that clashes with a heatmap is caught. One `add_html` helper in main registers the option with the same output_file check on all four subcommands, so the help text reads the same everywhere.

The exit status needs care. The signal override runs before write_page, so a stopped run's page records 128+sig. Because `stored.exit_status` is set inside the lambda, the page and the database agree, unless writing the page itself fails and the lambda returns kExitFailed. That is probably acceptable, but I should check what finish_run stores.

Tests should cover these cases. Each subcommand with `--html` writes a page that contains no `<script` and no external references. A conform run with a failing check still writes a page showing the non-zero status. `--html` equal to `--json`, or equal to an input, is a usage error and writes no page. An `--html` path in a missing directory turns a passing run into kExitFailed while the run is still stored.